Each test suite makes and cleans up its own temporary directory in its own way. The original-library tests build a pid-named folder under the system temp directory and create and remove it in SetUp and TearDown. The settings tests use mkdtemp and a shell `rm -rf`. Both also read files back by hand. This duplication is easy to get wrong and hard to keep consistent. The original-library test file has also grown past its subject: it covers screen recognition and the progress picture. It should test only the building of original-slide features, using the shared scratch-directory handling.

Right now the OriginalLibrary fixture holds a `std::filesystem::path` made from `temp_directory_path()` and `getpid()`. SetUp creates that directory and initialises the extractor. TearDown removes the whole tree. Every test in the process reuses the same name, so correct cleanup depends on TearDown always running. The `add` helper joins the directory and the file name and converts the result to a string for `record.src`. It writes the picture only if the picture is not empty, so a missing file can be simulated. The settings fixture does the same job differently, with mkdtemp, `std::system("rm -rf ...")` and a local `readText`. That is three temp-directory idioms for one need.

The project now has a shared `scratch.h` with an RAII `ScratchDir` that owns a unique directory and removes it when destroyed. I will use it here as the settings tests already do. The fixture member becomes a `ScratchDir dir`. SetUp shrinks to the `zorGllfGradDistInit` call, and TearDown goes away. `dir / file` has to produce something `record.src` accepts directly, since `*record.src` is passed to `cv::imwrite`. The settings fixture initialises a `std::string` from `dir_ / "video.mp4.cfg.xml"`, so I expect that operator to yield a string. `<filesystem>` and `<unistd.h>` are then no longer needed here. Declaration order matters in the settings fixture, where `path_` is initialised from `dir_`. Here `dir` is the first member and nothing else depends on it during construction.

I could have kept the hand-rolled path and only fixed the naming, or written a small local helper. But a header already shared by other suites gives the same cleanup guarantee everywhere. It also means one place decides where scratch files live, so that is the better fix.

The second problem is scope. `EachScreenImageMatchesItsOriginal` runs the whole recognition path through `slideMatchScore` and `slideMatchDecide`. It uses a local `screenImage` that warps the slide, adds a silhouette and adds sensor noise. `ProgressPicture.BarFrameAndCentredLabel` checks `progressWindowShow` pixels. Neither is about building the library. Matching belongs with the matcher tests, and the new lecture-scene generator already renders warped, noisy, occluded frames. So I will drop both tests, the `screenImage` helper and the `slide_matcher.h` include, and the file header comment will say only "building the features". Before deleting them I still need to confirm that matching accuracy and the progress picture are covered in other test files, so that coverage is not lost silently.

While I'm here, the two assertions at the end of `EscapeStopsTheBuild` can become one: `aborted && calls == 2`. It still pins the same behaviour: the second picture callback returns 27 (Escape), the build returns nullptr, the abort flag is set, and no more pictures are shown after that. Merging loses a little detail in the failure message, which is acceptable for a two-value check.

What the remaining tests should pin down stays the same. Each original becomes an 825-row block of features in order. A missing file is handled as before. Escape stops the build at exactly the second callback. The scratch directory must be unique per fixture instance and gone afterwards. The settings test's `entriesInDir() == 1` check relies on that indirectly, because it would fail if the directory were shared or left over. I will run both suites, in the same process and in parallel, to make sure no files leak between tests.